The game links Qt Multimedia directly, so every launch pays to load that library and the couple dozen it drags in, even when no sound ever plays. Start-up should not carry any of that. The sound code should load only when the first cue is played. If the sound piece is missing, is not a real library, or is an empty file, the game must keep running in silence. It should warn once that there will be no sound and must not crash or refuse to start.

Today QtSound keeps a QHash of QSoundEffect pointers, one per cue file. It stops the one that is sounding, creates an effect on demand, and plays it. Because the class names QSoundEffect, the binary links libQt6Multimedia, and that library is mapped at start-up whether or not anything plays. The fix is to move the playing into a separate module that QtSound loads through QLibrary the first time play() is called. QtSound resolves a factory from that module and hands each cue to the player it gets back. I keep only a forward-declared CuePlayer, a tried_ flag and the QLibrary in the header, so nothing multimedia leaks into the main program. Plugins through QPluginLoader would be the heavier route, and a plain resolved C factory is enough.

The edge cases are a module that is absent, one that is garbage, and one that is an empty file. In each case resolve() returns null, and I warn once with the "Dorvana plays no sound: " prefix and the error string. tried_ keeps a second play() from retrying or warning again. I never unload the module in the destructor, because the player's code has to outlive the player and the process exits soon anyway. The constructor now takes the folder that holds the module, so main has to build QtFolders before QtSound and pass programFolder().

In the tests, existing cases construct QtSound with DORVANA_SOUND_FOLDER, which the build probably has to define. A new test reads /proc/self/maps and checks that libQt6Multimedia is absent after construction, present after the first play, and that the cue then sounds. A data-driven test covers the three missing or bad module cases in a temp folder. It expects a warning across two plays and checks that nothing is playing.